The byte position of the record sequence number inside the packet header is hard-coded as a private constant in the AEAD channel code, so any other code that reads or writes that header field has to repeat the number. The offset should come from one shared definition of the record layout so both sides cannot drift apart.

Today `makeIv` builds the GCM IV from `prefix_` (the `kNoncePrefixSize` bytes) followed by the header's sequence bytes, copied from `packet + kSequenceOffset`. That constant is 5 and lives in this file's anonymous namespace, next to `kMaxPayload`, which already derives from the shared `kRecordOverhead`. The header layout probably has an owner elsewhere, and the code that writes the sequence number there likely uses its own literal or constant. If the header ever changes, the IV would silently read the wrong bytes. Records would then fail to open or stop being tied to their sequence number.

I'm dropping the local constant and reading the offset from the shared record-layout definition next to `kRecordOverhead`. I'm not exporting this file's private copy, because the layout belongs to the record format, not to the cipher. The comment explaining why the sequence bytes form the IV's tail moves into `makeIv`, where it applies. The copy length, `kGcmIvSize - kNoncePrefixSize`, stays as it is. The shared constant has to equal 5, and I still need to check that the header writer uses it too. A test should seal a record, then change or move its sequence bytes and confirm it no longer opens. It should also pin the offset to 5.